When a data set's version word (VERNO) is damaged, the stop message names the bad value in symbols such as "+Inf", "-Inf" or "NaN". A NaN also comes out as "NaN, not a finite number". The message should name the value in plain words that a user can read.

Today versionText returns "NaN", "+Inf" or "-Inf" for a version word that is not finite. reportFindings then appends ", not a finite number; it must be" after that text. A NaN therefore reads "is NaN, not a finite number", which is awkward. The symbols are also programmer notation, not words. I want versionText to carry the whole phrase. It will return "not a number" for NaN, and "+infinity, not a finite number" or "-infinity, not a finite number" for infinities. reportFindings then adds only "; it must be". Putting the qualifier inside versionText lets NaN drop the redundant clause. A fixed suffix in the caller cannot do that. The comment above versionText also needs updating.

The finite path is unchanged: field formatting and the check for asterisks stay as they are. versionText is also used for p.VERNQ, which is probably always finite, so that call still gets the numeric field. The expected strings in the tests must follow the new wording. That covers the load findings test for NaN, the damaged-header cases for +inf, -inf and NaN, and the end-to-end refusal case for -inf, which should now read "is -infinity, not a finite number; it must be".